Listing events over a long window uses far more memory than it should when events recur. Every occurrence of a recurring event comes back as a full event with its own copy of the title, notes, URL and attendees. A weekly meeting over a year therefore holds 52 copies of the same text, and a busy calendar multiplies that. The listing output should stay exactly as it is: the same lines, in the same order, with each occurrence's own start and end. What needs to change is memory, which should grow with the number of distinct events and not with the number of occurrences.

Right now list_events asks the store for events_matching over the query window. It gets one whole eventkit::Event per occurrence and moves each one that passes is_listable_event into a second vector. It stable-sorts that vector by start_date and then turns each entry into an EventOutput. Every occurrence therefore carries every text field, and at the peak both the matching vector and the kept vector are alive. That duplication is where the memory goes.

The store now has event_listing_matching, which returns an EventListing. Its events vector holds each event's fields once, and its occurrences vector holds small records with a start_date, an end_date and an index into events. I will build the listing directly from this instead of calling events_matching and slimming the result afterwards. Going through events_matching would rebuild the full copies I am trying to avoid, because that function now expands the listing into whole Events. I could also rebuild a whole Event for each occurrence with EventListing::occurrence when making its line, but a temporary copy per line adds churn and gains nothing. A cleaner option is a make_event_output overload that takes the event and the occurrence separately. It reads the dates from the occurrence and everything else from the shared event. The existing two-argument make_event_output stays as a thin wrapper that builds an Occurrence from the event's own dates, so current callers and tests keep working.

The listability check depends only on an event's fields, never on its dates, so I compute it once per entry in listing.events and keep the result in a vector<bool> indexed the same way. Filtering then copies only the small Occurrence records. After filtering, I release listing.occurrences by assigning a fresh vector, because clear would keep the capacity. The events themselves have to stay alive while the lines are written, since each line reads from them. sort_events_by_start now sorts Occurrence values. It is still a stable sort on start_date, so ties keep the store's order as before.

There are edge cases to watch. The minutes_until range check has to use the occurrence's start, not the event's, because the event's own dates are only those of its first occurrence in the window. Moved instances and this-and-future overrides come back as separate events with their own titles, and the store test already pins that down, so per-event listability handles them correctly.

For tests, I want a recurring event whose occurrences all print their own start and end but share title and attendees, in sorted order. I also want a non-listable recurring event to drop every one of its occurrences. Finally, the output should match line for line what the old path produced.